When the app starts, it loads its saved state, settings and cookie jar from files in the app's folder. If one of those paths holds a huge file or a non-file, such as a folder, pipe, device or link, the app still reads it or trips over it. Any such entry should be left unread and moved aside, so the app starts afresh with a file of its own.

Today KeyedUnarchiver::unarchiveFile first checks FileManager::exists(path). It then calls readData, which opens the path without waiting and reads only a regular file, but with no size bound. If no root can be decoded, including when the read fails, it calls moveAside. So an oversized file is read whole into memory before anything is decided, and whatever sits at the path is read through a link. I'll have unarchiveFile take a limit and go through FileManager::readKeptFile. That function reads a regular file of at most the limit bytes, does not follow links, and sets aside anything else by itself. An empty result then means nothing was there or it was already handled.

Only the "is no archive" case is left to me, which I report through setAside with a reason. The callers need updating: the data model passes its state limit, and UserDefaults and CookieStore probably take the same route. Tests should cover a file at exactly the limit and one a byte over. They should also cover a folder, a link and a pipe at the path, each of which should end up set aside and yield an empty Value.